The source files don't match the project's formatting style, and this test file is among the offenders. Its includes are out of alphabetical order, with "engine/Render/Sprite.h" ahead of the Particle and AnimSprite headers and "support/Reports.h" ahead of "support/GuiHarness.h". Short one-line helpers are spread over several lines, one lambda continuation is misaligned, and an empty loop body is written with a space inside the braces. The file should look exactly as the project's formatter would produce it. That keeps diffs clean and means a formatting check has nothing to report.

This file already works. The problems are only layout. In the include block, "engine/Render/Sprite.h" comes before "engine/Particle/ParticleSystem.h" and "engine/Render/AnimSprite.h", and "support/Reports.h" comes before "support/GuiHarness.h". A sorted include list would put Sprite after AnimSprite and Reports after GuiHarness. The helpers Text and Exists each hold a single return statement but take four lines with braces. The lambda passed to ForEachElement for the "worlds" field is indented by a fixed amount instead of lining up with the opening argument. The counting loop in CountEntries ends in "{ }" instead of "{}". The other files in this sweep are reflowed the same way, so a single formatter configuration is probably being applied across the whole tree. That config seems to allow short functions on one line and to break lines at a width somewhat over 110 columns.

The right fix is to run the formatter and accept what it produces, not to hand-edit toward a style I only think I know. Hand edits would drift from the tool, and the next automated run would churn the file again. Reordering includes is normally risky when a header depends on something being included before it. These are all project headers, though, and they should be self-contained. The engine and support headers probably are, but that still needs a quick check by building. Nothing semantic changes: Text, Number, Exists, ReadManifest and CountEntries keep identical bodies and behaviour.

No new test is called for. What matters is that the test binary still compiles and its existing cases pass unchanged. It also matters that running the formatter again over this file, and the other reformatted ones, leaves them untouched, which shows the style has settled.